r27ctl always speaks Czech in several places, whatever language the user has chosen. Listing the journal offline prints each entry's target in Czech. The warning about unfinished writes, with its redo and undo choices, comes out in Czech too, and so do some refusals given before the port is opened. Someone running the tool in another language gets mixed output. Every message r27ctl prints, including the journal listing and the unfinished-write report, should come out in the language the user selected, as the rest of the tool already does.

In this file, ListJournal builds each table row with TargetText(e).czech(). ReportUnfinishedWrites prints UnfinishedText(journal, e).czech() and the .czech fields of texts::session::kRedoChoice and kUndoChoice directly. So the language is fixed in code, and the user's choice is never consulted. The offline journal command runs early in main, before any terminal view exists, which is probably why it reached for Czech rather than a chosen wording. Elsewhere, CheckInputFile carries a comment saying it is said in Czech for the same reason.

The offline path gets no view, so I pass a Wording into ListJournal and RunOfflineJournalCommand and render the target with render(wording). In main, the application is now built before the offline commands run, and the wording comes from CurrentWording() once that is done. The same wording goes to RunOfflineProcedureCommand, the journal command and CheckInputFile.

ReportUnfinishedWrites runs inside a CtlRunner, so it can use r.view().shown(...) like the rest of the online code instead of a separate wording. The choice labels are wrapped in Text so they go through the same path. TerminalText still wraps the unfinished message so it is prepared for the terminal as before. The redo/undo command lines themselves (prefix, "redo"/"undo", id) stay literal, because they are commands to type, not prose.

The JSON branch and the column values stay as they are, since they are data rather than wording. ResultWord(e) and the "(of N)" suffix still print as they did, so it probably needs a look whether they should also be localized later. Tests should pin down two things. First, that the journal listing renders the target in a non-Czech wording when one is passed. Second, that the unfinished-write report uses the view's language for both the message and the choice labels, while the command text after the colon stays unchanged.